The OPC UA type lookup finds a type by walking its own rule table, while the list of type names is kept separately. Nothing ensures the two stay in the same order, so a type could quietly resolve to the wrong rule. I want one shared, exact, case-sensitive name lookup that reports the position of the first match, or a past-the-end position when nothing matches. The rule table should be tied to the name list at build time. This lookup needs its own unit tests, and the existing text helper tests need a little tidying.

Today `Find_OPC_UA_Type` walks `kTypeRules` and returns the first rule whose `name` equals the requested type. The table's size comes from `kOpcUaTypeNames.size()`, but nothing checks that the two arrays list the names in the same order. If someone reorders or edits one array, the other still compiles, and lookups of the moved names go wrong without any sign of it. `Check_OPC_UA_Rows` adds a small cost of its own: it calls `Checked` on every row in the first pass and again in the second.

I plan a general helper in the gx utilities that takes a span of `string_view` names and returns the index of the first exact match, or the span's size when there is none. `Find_OPC_UA_Type` then searches `kOpcUaTypeNames` and indexes `kTypeRules` with the result, and returns nullptr when the index is past the end. A constexpr function and a `static_assert` compare `kTypeRules[i].name` with `kOpcUaTypeNames[i]` for every entry, so any drift stops the build. I prefer this to keeping the old loop over the rules, because then the name list would stay the single source of truth only by convention. Returning an index also fits other name tables better than returning a pointer into one particular struct. In `Check_OPC_UA_Rows` I keep each row's `Checked` result in an array beside `positions`, and the second pass reads that array instead of evaluating again.

The edge cases are what the tests should pin down. With duplicate entries the helper must return the first one. An empty string is a legitimate name and must be found at its own index rather than treated as "missing". The match must be exact, so a different case, a shorter prefix, a longer name with the same start, a different first letter and a leading space must all give `std::size(names)`. I stream each rejected name into the failure message so a failing case is easy to identify.

In the same test file I add a check that `Low_Bytes` returns plain ASCII text unchanged, to go with the multi-byte case. I also reflow the tests that join adjacent string literals, such as the `Utf8_Left` and UTF-16 `Decode_Text_File` cases, into the formatter's layout. The split literals stay split, so an escape like `\xA4` cannot merge with the letters after it, and the expectations stay the same. Other callers of the type lookup probably need no change, because its signature stays the same. They still deserve a look.